Pipelines can already switch off blending and depth writes, but every colour attachment is always written. Some passes only need their depth (or other side effects) and must leave the colour targets as they are. Today such a pass either overwrites the colour it shares with other passes or needs awkward workarounds. We want a pipeline, and a pass pipeline built from its description, to be able to leave all colour attachments untouched while still drawing. This lets passes such as the water's depth work share targets without damaging the colour already in them.

Right now colorBlendAttachments builds one VkPipelineColorBlendAttachmentState and copies it for every colour format of the pass. blendEnable follows the blending flag, which Pipeline::create takes from state->blendEnable. The colorWriteMask, though, is always R|G|B|A. Nothing in PipelineState can say "keep the colour". With blending off the shader output replaces the target. With blending on it still blends into it. Neither leaves it unchanged. PipelineState can already hold depthWriteEnable and blendEnable, so this is the one missing control.

I want to add a colorWriteEnable byte to PipelineState that defaults to 1, so existing pipelines keep writing everything. I'll pass it into colorBlendAttachments as a third argument, and when it is off the write mask becomes 0. A zero write mask is the plain Vulkan way to leave an attachment alone. Another route would be to drop the attachments from the pipeline. But the attachment count has to match the pass's formats under dynamic rendering, so masking keeps the formats and count intact. The blend factors stay as they are, and they don't matter once nothing is written. Applying the same mask to every attachment fits how the helper already treats them all alike.

The pass pipeline factory should fill in depthWriteEnable, blendEnable and colorWriteEnable from its description. That probably means the description struct gains matching writesDepth, blends and writesColor fields, which still needs a look. A test should pin down that after the sea is drawn, the scene's depth holds the sea's depth in its range where it was drawn. It should stay 1.0 above the horizon and keep the occluder's depth behind it, while the colour checks in the same test still pass and validation stays clean.